Asynchronous callbacks across the codebase repeat the same guard by hand: capture a weak reference to the object, lock it, bail out if it is gone, then call a member. Every copy is a little different and easy to get wrong. We want one shared way to write "run this only if the object is still alive", and all these call sites should use it.

Right now each callback in this launch screen code captures `weak = base::weakFrom(this)`, locks it, and checks the result before touching members. In `QNLaunchVCL::goAction` the check is folded into one condition with `m_closeCallBack`. In `QNLauchRotateVCL::turnTo` it guards a pointer-to-member call through `end`. The same shape shows up in requests, timers, dismissals and delayed run-loop posts elsewhere. I want a small helper in `platform/base/BindWeak.h`, `base::bindWeak(this, fn)`. It takes a weak reference, and on invocation it locks it and calls `fn(self, args...)` only when the lock succeeds. That way each body deals only with a live `self`.

The helper has to forward trailing arguments: the `bool` from an animation completion, `TransportReply` by value (moved on), and `base::Timer&`. It also has to keep extra captures such as `end`, `params` or `next` inside the inner lambda. Bodies that return early, like the refresh header's state check, still work because only the liveness check moves into the helper. It probably needs to be copyable where `std::function` stores it. Tests should pin down three things: the callable does nothing after the owner is destroyed, it passes arguments through unchanged including move-only ones, and it runs when the owner is alive.